A log call made past the bound can hang when a flush is requested in place inside a batch, for example from the drain's formatter. The writer then runs that flush's completion after its lines while still holding the drain's turn. If the completion waits on a thread that is itself waiting past the bound, nothing wakes it. Such calls should return, as they already do for rotation completions.

Today writeWaitingLines writes the batch's lines and then runs each entry of job.then. If a flush was asked inside the batch, its completion is one of those entries. Those entries can wait for a thread that logged past the bound. That thread is parked waiting for the writer. But the writer still holds the turn further out, so nobody wakes the waiters and both sides block. My fix is to call wakeWaitersForWriter just before running the completions, and only when job.then is non-empty and hasTurnHere(). That follows the existing rule that whatever runs the queue lets past-the-bound callers through. It is cheaper than reworking where completions run, and it leaves batches without completions untouched.

The test needs a new child scenario, flush-completion-waits. In it, one thread logs into a deliberately slow file destination. At every 10,000th line the drain's formatter waits until that thread sleeps past the bound, takes the queue away, flushes with a completion that waits for 100 more lines of that thread, and gives the queue back. The slow-write loop is shared with the rotating case. The table gains this case at 150000 lines, and the test pins that every line arrives once and that the drain actually formatted a flush line.